The workbench record sheet, the workspace page and the page around them are all tied to the whole application model, though they only need the workspace's own state and actions. Each screen should depend on the narrower workspace-level object, so that it can be built and tested without the full model.

Today WorkDetailSheet takes an AppModel, forward-declares it in its header, and passes it straight into its WorkDetail member. WorkspaceView does the same. It holds AppModel, listens to AppModel signals for attention count, workspace path and connection status, and builds its own WorkListHistory, which it re-points whenever the path changes. All of this is workspace state, so I am narrowing the constructor to take a WorkspaceSession and forwarding that to m_detail. The header then forward-declares WorkspaceSession in place of AppModel. The sheet itself never touches the model beyond that, so the swap is contained.

Other code has to follow. WorkDetail's constructor probably needs to take the session, and whoever opens the sheet, likely WorkspaceView, passes m_session. While I am in the source file, I am dropping the file-local clear() for widgets::clearLayout. That helper still needs a look to confirm it keeps the hide, detach and deleteLater behaviour. The button being pressed may be one of the widgets cleared, so it must not be deleted immediately. A test should open the sheet on a session, press a button that triggers rebuildButtons, and check that nothing crashes.